Every failed device action (sell, claim, deliver, release, send review, move, pre-bill, split) builds its event's "error" the same way. It takes the failure notice since the action began, or falls back to "sin aviso de la pantalla". That logic is copied by hand into each action across the kiosk and waiter devices, and the move action has its own variant that also accepts a warning. The copies can drift apart, and adding a new action means pasting the logic again. I want one shared way for devices to produce this error text, with the warning fallback kept where move needs it. The recorded events must stay exactly the same.

Today each action in KioskDevice and WaiterDevice calls _failureSince(mark), and if that is empty it inserts the literal "sin aviso de la pantalla" as the event's "error". WaiterDevice::_move adds a middle step: _noticeSince(mark, "warning"), whose text it uses when there is no failure. In _deliver and _release the failure text is read into a local before _noticeSince checks for success, and it is used only when ok is false. Reading the notices later, at the point where the error is inserted, should give the same text, because notices since `mark` only pile up and nothing awaits in between.

I'll add a protected helper on Device, next to _failureSince, that returns the failure notice, else a warning if the caller asks for one, else the fallback string. The warning is opt-in through a defaulted bool rather than always checked. Sell, claim, deliver and the others never looked at warnings, and turning a warning into their error would change what they report. Only move passes true. A separate helper just for the warning case would duplicate the fallback string again, which is the drift I'm trying to remove. In _split a `failure` local may still be computed earlier in the function. I need to check whether it is used anywhere besides the error insert, and drop it if it isn't.

A test should pin down four cases. With a failure notice present, the error is that text even when a warning also exists. With only a warning, move reports the warning text while a non-move action like prebill reports the fallback. With nothing at all, every action reports "sin aviso de la pantalla". Deliver and release should still attach an error only when the success notice is missing.